When an entry changes while the folder walk runs, it drops out of the sum with no word. A file deleted after listing is lost quietly. A subdirectory replaced by a file or link gets lumped in with unreadable ones. The walk should report entries that vanished and count a replacement as what it now is.

In Settle, a statx answer of -ENOENT makes the function return true. The entry gets sizeKnown set and links set to 1 and nothing else, so the walk sees a measured entry with no size and nobody hears that it disappeared. In openSubdirectory, openat with O_NOFOLLOW fails with ENOTDIR when the name now points at a file, and with ELOOP when it is a symlink. Both go through FinishOpening, which probably maps them to Unreadable. That is the wrong story: nothing refused us, the directory was swapped out. I will record the vanish on the entry itself, as a new vanished flag next to the existing return value. Settle's callers keep their contract, and count can report the entry under a new Vanished kind.

For ENOTDIR and ELOOP I will return a NotDirectory status before FinishOpening. The walk can then re-look the name up in its parent and count whatever is there now, rather than guessing. The Win32 side needs the same status from OpenListing and a fillSizes that looks up named entries. The report needs a vanished count and a list of paths. Tests should delete a file, and replace a directory with a file and with a link, mid-listing. They should then check the vanished counts and that the replacement's size lands in the sum.